On Windows, jkn mishandles paths that contain non-ASCII characters, such as Japanese folder or profile names. The library takes and returns paths as code page 932 text, but the user types UTF-8 and reads UTF-8 output. So today a profile path in a `jkn load` document, the `--file` argument to load, a profile selector, or a profile passed to dump does not reach the right file. Paths in dump output, in the "profile" field of the JSON, and in error messages come out as raw code page 932 bytes. Paths should travel in UTF-8 at the user's side and stay correct at the library's side. POSIX behaviour must not change.

Right now the dump and load code hands user text straight to the library and hands library paths straight back to the user. `place` puts `f.path` into the "profile" field as it is. `printDump` prints `nativePath(AppDataRoot(...))` in its header. `pathOf` takes the "profile" string from the JSON and only runs `nativePath` over it. `runLoad` opens `o.file` unconverted. The selector helpers are pulled in from `trasso` by using-declarations, so selectors are also parsed and shown as code page 932. On POSIX none of this matters, because the bytes are the path. On Windows every non-ASCII path breaks, in both directions.

The shared helpers now declare `pathArgument` and `shownPath`. The first turns typed UTF-8 into code page 932, falling back to the original text when it cannot be converted. The second makes a library path native and turns it into UTF-8. Both are plain identity or `nativePath` off Windows. The helpers also gain jkn-side `parseSelector` and `showSelector` that wrap the trasso ones, and the using-declarations for those go away. I could convert the whole JSON document once at read time, but only the path-bearing fields are code page 932 at the library. Text values already travel as UTF-8 or hex, so converting them blindly would be wrong. So I convert only at the edges where a path crosses over.

In this file I apply `shownPath` to the profile in `place` and to both app-data roots in `printDump`. I wrap the "profile" text in `pathOf` with `pathArgument` before `nativePath`. In `runLoad` I give `readDocument` `pathArgument(o.file)` but keep `o.file` as the name used in messages, because that is what the user typed. The "-" case keeps its "standard input" label; I still need to check whether `readDocument` recognises "-" through the converted string, which is unchanged on POSIX and probably harmless on Windows. The calls to `showSelector` and `parseSelector` now need the `jkn::` prefix, since the unqualified names would still find the trasso versions through their `trasso` arguments.

Order matters. `storedFiles` already turns profile arguments through `pathArgument`, so `f.path` is in library form and `place` must convert it back, not forward. I also need to keep field selectors going through `trasso::showField`, as before. Dump output must feed load, so the profile path written by `place` has to survive `pathOf` unchanged. That holds because `shownPath` and `pathArgument` are inverse for convertible text. Unconvertible UTF-8 falls back to the raw bytes, which will then simply fail to open the file.

Tests should check that on POSIX the output is byte-for-byte what it was. On Windows, they should take a profile under a Japanese folder through `dump --json` and then `load`, and expect it to reach the same file. They should also check that the dump header and profile fields are valid UTF-8, and that an error message for a missing file names the path as the user typed it.